The table of refused file roads in the batch tests has become hard to read and to extend. Each entry repeats long member pointers and inline lambdas. The helpers for pipes and unreadable files are defined far from the one row that uses each of them. The empty-sheet-list case is a separate fixture test, even though it is just another start-up condition that ends the job with a warning. I want every way a batch run refuses its input listed in one compact table, with short rows. That way new refusal cases can be added at a glance, and none are checked twice or in two styles.

The roads test in BatchRoads builds a vector of Refusal rows. Each row has a name, a setup lambda that prepares a SampleFolder and returns extra switches, an exit code, a warning fragment, and optionally a grid member pointer plus a trailing flag. Today several rows spell out &TMainData::StringGridParts or &TMainData::StringGridSheets in full. The "too large" and "too many lines" rows each carry a multi-line lambda that writes a text file and passes it with "-part:". The two range-check rows each inline a lambda that calls setKey and returns an empty vector. The fifo and unreadable helpers are named locals, but each is used exactly once. Separately, the BatchTest fixture has EmptySheetListStopsAtTheSheetsReader. It removes default.sht and default_offcut.rck, runs with "-auto:yes" and "-hide:yes", expects exit 1, and expects exactly one warning containing MsgSheetDataIsEmpty.

None of this is wrong behaviourally; the need is readability and a single place for refusals. My plan is a small set of factories at the top, grouped by kind. The path-switch builders come first: missing, folder, and a new file(text) that writes in.txt and passes it via "-part:". The start-up file builders follow: replaceByFolder, plus an edit(name, section, key, value) that calls setKey and returns nothing. An Args alias replaces the repeated std::vector<std::string>. Local parts and sheets pointers shorten the grid column. The tooManyLines string is built once before the table, keeping the same loop bound i <= kMaxImportLines and the same row text. The one-off fifo and unreadable lambdas fold back inline into their rows, since naming them adds nothing. cannotImport goes away and MsgCantReadImportTxtFile is used directly.

One detail is that edit takes value as std::string and captures by copy. setKey wants a const char*, so the lambda must own the string; capturing a temporary's c_str() would dangle. The overlong edge value row passes std::string(60, '9'), which now lives inside the closure. The file factory also captures text by value for the same reason. The kMaxImportFileBytes + 1 buffer is copied into the closure; that is a few megabytes, which is acceptable for a test.

Moving the empty-sheet case into the table is the real judgement call. The fixture version asserts exactly one warning and uses "-auto:yes" "-hide:yes". The table row, "no sheets at all", removes the same two files, returns no extra switches, and expects exit 1 and MsgSheetDataIsEmpty. I need to check that the table loop's common invocation supplies equivalent switches and checks the warning fragment the way the old test did. If the loop does not assert a single warning, I lose that strictness. I think that is acceptable, because the point is that the sheets reader stops the run. Still, I should look at the loop body before deleting the fixture test. The row carries no grid pointer, like the option rows, so any grid-emptiness check is skipped for it.

Ordering inside the table stays the same for existing rows, so SCOPED_TRACE names remain stable. Only the new row lands at the end. Expected exit codes are unchanged, including 2 for the edge value and the trailing true on "-prt: unreadable".

The tests should still pin that every road exits with its code and warning fragment. The empty-sheet row should keep proving that MsgSheetDataIsEmpty surfaces when default.sht and the offcut rack are both absent. After the rewrite I will run the suite and confirm the row count is unchanged except for the one moved case.